When a hop is judged by one of the current P.530 methods instead of the classic one, the result still carries the classic margin needed and its "unreachable" flag, which belong to a different fade distribution. A missing column total also shows as a 0% outage. The judgement should reflect only the chosen method, and the results window should show it the same way it shows fresh results.

Today `methodHopVerdict` starts from `hopVerdict(hop)`, the full classic verdict. For a current method it overwrites only the verdict and the outage, and it uses `value_or(0.0)`, so a column with no total reports 0.0 while its verdict is None. Everything else stays classic, including the margin needed, which comes from the classic fade distribution and means nothing against a P.530v17 or v18 total. I will base the function on the narrower multipath judgement (`multipathJudgement`, returning `OutageJudgement`) and keep the classic path unchanged. For a current method I will first clear the margin needed, the unreachable flag, the verdict and the outage. Then I will fill in the verdict and the outage from the matching column, keeping the outage optional. If the column has no total, or no column matches, the result is None with no outage instead of a made-up zero.

Callers need updating. `judgeHopAndShowMethods` should return the new type. `refreshMethodsAndVerdict` can rebuild the results through `showHopResults` rather than its own verdict marking, which lets its local `markOf` go. The test should check three things: the classic judgement matches `multipathJudgement`, the chosen column's total gives Met or Missed against the objective, and a column with no total (for example after `logK` is reset) gives None. It should probably also check that the margin needed is empty for a current method.